Each screenshot and benchmark program sets up its own offscreen display before it creates the QApplication, and they have drifted apart. One forces offscreen rendering, some only default to it, and one also enables shared OpenGL contexts. I want all of them to get the same headless setup, kept in one place.

Today this screenshot program checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing the QApplication. The other screenshot tools copy that block by hand. The page-scan one also sets Qt::AA_ShareOpenGLContexts. The benchmark sets the variable unconditionally, so it overrides a user's choice. These copies disagree, and any new setting has to be added to every one of them. I'll put the setup in a shared helper, PrepareHeadless, under support/Headless.h, and call it in place of the inline block, just before QApplication is built. Both the environment variable and the application attribute must be set before the application object exists, so the call has to stay at that point.

The helper probably needs to keep the rule of honouring an existing QT_QPA_PLATFORM, so that someone can still pick a real platform. It probably also has to set the OpenGL attribute the page-scan tool relied on. If it honours the existing variable, the benchmark will start to respect it too, which is a small change in behaviour there. This program's output path handling and its screenshots stay the same. For a check, I'd run each tool with QT_QPA_PLATFORM unset and confirm it writes its images without needing a display. Then I'd run it with the variable set to confirm that value is kept.